When an update check or download fails, the card shows one sentence for every kind of failure, wrapped around the raw error in parentheses. The preview text gives examples like "No answer from the update server (cancelled)" and "No answer from the update server (no answer from the update server (are you online?))". The result reads badly, repeats itself, and gives the wrong advice. A certificate problem should point at the computer's clock. A deadline should be stated in plain seconds. A stalled download should say so. Each failure kind needs its own sentence, said once, so the advice fits the cause.

Today the card's failure body is a single template. "No answer from the update server" comes first, then the error string in parentheses, then the connection advice. The error string often already says the same thing, so the hand-written preview bodies in the card test and the snapshot tool end up as "(cancelled)" or a doubled "no answer from the update server". The connection layer already sorts failures into offline, insecure, tooSlow, stalled, cancelled, other and none. The card text just ignores that and pastes the error in.

I plan two text builders next to notesText: listFailureBody for a failed check and downloadFailureBody for a failed download. Each branches on got.failure. I don't want to improve the error strings themselves, because the card would still bolt a fixed lead-in onto them and the wording would depend on whoever wrote the error. When the failure kind already says what went wrong, the body should not repeat the error. Offline gets the "check your internet connection" advice. Insecure asks the user to check the date and time. tooSlow states the deadline. For the list, stalled, other, cancelled and none keep the "could not be fetched (error)" form, because only the error carries the detail. For a download, stalled gets its own "nothing arrived for N" sentence. Everything else says "could not be downloaded (error)", and every download failure ends with "Nothing was installed". The durations come from Connection::durationText, which must give "60 seconds", "1 second", "0.5 seconds" and "1.5 seconds". That covers the singular and the fractional cases.

The preview strings also need updating. The card test's preview should take its body from listFailureBody with the insecure kind, because that is the longest check message and the layout has to fit it. The snapshot tool should use the offline kind, which needs the text header included there. Both pass kListDeadlineMs, and the test passes kStallDeadlineMs for downloads. Those constants and the durationText helper probably live in the connection and text headers and still need a look.

The test should walk a table of cases: offline, certificate refused, slower than the deadline, stalled, and an HTTP 404 under other. Each case builds a Got with an error string and a failure kind. For every case it pins the exact list body and the exact download body, so any drift in wording, repeated clauses or a missing "Nothing was installed" shows up. Each iteration sits under SCOPED_TRACE so a failing case names itself. A second small table pins durationText for whole, singular and fractional seconds.